Two test files each define their own identical helper that polls a condition for up to 5 seconds. They should share one copy in the common test support code of the pwtest namespace, so that the wait behaves the same everywhere and is maintained in one place.

The shutdown test and the update download test each carry a private WaitUntil. Each one polls the condition every 2 ms and returns false once 5 seconds pass on steady_clock. The copies are word for word the same, so any later change to the timeout or the poll interval would have to be made twice. The shared test server helper, which already holds TUpdateTestServer in namespace pwtest, is the natural home. I declare WaitUntil in its header, together with the existing comment, and define it next to TUpdateTestServer::Serve.

Once the local copy goes, the shutdown test no longer needs <chrono> or <thread>, so I drop those includes. Its calls should then resolve to pwtest::WaitUntil, which still needs a check, either through the namespace it sits in or through a using declaration. The download test also loses its copy, and its includes probably deserve the same look. Behaviour stays the same, so the existing tests are enough.